The control-measuring code in this file does not match the layout the project's formatter produces. One call to select the control's font into the device context runs past the column limit. Several calls to `misfits.check` are broken across lines where they would fit on fewer. The nested conditional that picks a button's chrome width is not aligned the way the formatter aligns it. Running the formatter over the file therefore produces a noisy rewrite, which clutters reviews and would probably trip any format check. The file should match the formatter's output, with no change in behaviour.

The code is correct as it stands. `drawn` selects the font the control reports through WM_GETFONT into a DC, measures with DT_CALCRECT and restores the old object. `measure` compares a Static's text height or width, or a button's text size plus `chrome`, against the client rectangle. Nothing about that logic needs to move. The only problem is layout. The `SelectObject` line in `drawn` is longer than the limit, which looks like 100 columns. Some `misfits.check` calls are wrapped more than needed: the multiline Static and BS_MULTILINE cases put the `drawn(...)` argument on its own line, and the single-line button case pushes `client.right` onto a second line even though it fits on the first.

So I want the formatter's output, not hand-tuned wrapping. The `SelectObject` assignment breaks after the `=`, with the call indented on the next line. The two multiline `check` calls keep `text` and the measured height together on the first line, with `client.bottom` continuing below. The single-line button check becomes one line. The chained conditional for `chrome` is realigned so the `?` and `:` of the `box` branch sit in columns under the first branch. That part looks odd by hand, but it is exactly what the formatter emits for nested ternaries, and matching it is the point. Re-wrapping by hand in a different style would only be undone by the next format run.

No identifiers, flags, arguments or evaluation order change, so there is no new behaviour to test. The check that matters is that running the formatter over the file afterwards gives no further changes, and that the build is unaffected. Other files may need the same treatment if the project enforces formatting everywhere, but whether they do still needs a look. I will keep this change limited to whitespace and line breaks so that review is trivial.